The game keeps no record of how the player does with each idiom. It does not note which ones were answered right, which were missed, or which needed the hint, and it keeps no history of finished games. Players want a learning record that survives between sessions, saved in their data folder. They want a key that opens a window showing it. They also want an option that deals the idioms due for review first, so practice goes to what they find hard. The record must not slow play, and it must never overwrite a file it cannot read.

The main window class holds the game state and hosts the settings dialog through Form2. SettingsKey stops the game for the dialog: it returns at once during a countdown or explosion, pauses, sets GameSetting, shows the cursor, and either opens Form2 modally or, with no dialog, closes the way the dialog would. Nothing listens to answers, misses or hints, and DrawUndealtQuestion draws only at random. I am adding a LearningLog member that owns both files. The window gets thin Record* methods so the deal, answer, game-over and hint code each make one call, with no file logic spread around.

For [R] I could copy SettingsKey. Instead I am moving its body into ShowModalWindow, which takes the modal call as a std::function. The settings dialog and the learning window then share the same guards, pause and cursor handling. An empty function keeps the old no-dialog path. LearningForm is a new pointer set after creation, like Form2. This header also needs <functional> and the learning_log include.

Timing matters. Events change only memory. Saves happen when a question ends, at round end and at quit. In the stroke challenge RecordRight is written later, when the round ends, so no disk write happens while the next ball falls. DueUndealtQuestion returns -1 without drawing from the generator when review is off, so the random sequence stays as it was. Tests should check that behaviour, that a title-then-quit session writes nothing, and that an unreadable file is left untouched.